The command-line read and write jobs are crude. Progress comes out as a bare "<what>: NN%" line on every update, whether or not standard error is a terminal. Nothing estimates the time left, and nothing can be silenced. A read keeps no copy of the radio's memory, so a later mistake cannot be undone. Ctrl+C ends a job as an ordinary failure.

Wanted: a live progress bar on a terminal and sparse lines with the time left elsewhere. Also a --quiet mode that shows only errors, backups of completed reads with a --no-backup opt-out, and a distinct exit code (130) when Ctrl+C stops a job. Restore, compare, verify and --yes options are wanted as well.

Today ConsoleListener's only progress override is ShowProgress(int percent), which prints what_, a colon, the percent and a newline on every call. On a terminal that scrolls a wall of lines. In a log it is noisy and still says nothing about how long the job will take. ConsolePrompt::Ask prints every message unconditionally. ConsoleJob::Run(JobKind) returns a bare bool, so a caller like RunRead cannot tell "the radio stopped answering" from "the user pressed Ctrl+C". Both become "the read did not complete".

For progress I want byte counts, not a percent, so I will override ShowBytes(done, total) instead and time the transfer myself. OpenProgressWindow starts a QElapsedTimer and resets the state. CloseProgressWindow ends the redrawn line with a newline, but only on a terminal and only if something was drawn. The rendering lives in shared helpers, probably in transfer/Progress: EstimateTransfer, ProgressBarLine, NextTenth and DurationText. The GUI can then use the same estimate. On a terminal I redraw with a carriage return, but only when the text changes, because writing to a terminal is slow and updates come per frame. Elsewhere I print a line only when NextTenth reports a new tenth. The time left is appended only when an estimate exists and the tenth is below 100. The header comment has to describe both styles. The listener needs to know whether stderr is a terminal, so ConsoleJobSetup gains Terminal, Quiet and Backups. The read command fills them in, using StderrIsTerminal(err) and a BackupFolder.

Quiet mode must not hide anything important. In ConsolePrompt the answer is still computed and logged, and only the printing is skipped for prompts that are neither errors nor warnings. The listener's progress output and the "radio found at" line are both suppressed. Setters on the prompt and listener, called from the ConsoleJob constructor, are the least intrusive way in, since their constructors are already used as they are.

For backups the job itself keeps the image via SetBackupStore, as the GUI runner does. Passing null skips the backup, which makes --no-backup trivial. Run gains a JobOptions argument with an empty default, so existing callers still compile. A new RunImageWrite writes a given image for restores. Both share one private RunStarted taking a start function, so the event-loop and interrupt handling live in one place. An Interrupted() accessor plus ExitInterrupted = 130, the shell convention, let commands report Ctrl+C distinctly. Job() exposes the ProgrammingJob for commands that need more.

ParseLinkCommandOptions needs boolean fields for --no-backup, --quiet, --compare, --yes and --verify. Its comment must list them among the names a command may allow. Each command still decides which options it accepts. The read usage text must mention the backup location and the 130 exit code.

Tests should pin down the following. On a non-terminal, lines appear at every tenth and not between them, and no "left" text appears at 100%. On a terminal, an unchanged line is not redrawn and exactly one newline follows on close. Quiet mode prints warnings and errors but nothing else, including the port line. Parsing accepts the new flags only when they are allowed. A read with --no-backup stores nothing, and a normal read stores its image.